If a corpus file is replaced by a named pipe, a device or a folder after it has been loaded, running a search can read from it and hang or produce nonsense. Before anything is read, the search should refuse to run, show one error saying the file is not a regular file, open no result window, and leave the main window usable.

Today a search in the main window probably opens each corpus file in turn and reads it, trusting that every name in the corpus still refers to an ordinary file. If one of them has since become a FIFO, reading it blocks until a writer closes, or never returns. /dev/zero never ends. The analysis side is getting a check that opens files as regular files and refuses anything else with a TFileError whose message is "Cannot open file \"<path>\". It is not a regular file", or a folder-specific reason. Every file is checked before any window is scanned, so progress reports nothing. What I need to pin down here is how the main window reacts when a search hits that error. It should show the message once through the normal error reporting, open no text window, and re-enable the central widget afterwards.

For the test I load a two-file corpus and delete the second file. I then create a FIFO at the same path with mkfifo and open it O_RDWR | O_NONBLOCK. That keeps a writer attached, so a regression that does read the pipe fails the test instead of hanging it. I answer the search prompt with "cat" and run DoSearch with miWordPhrase. Then I check three things: the error list holds exactly the expected message, no window titles exist, and the central widget is enabled. Afterwards I close the writer. This needs fcntl.h, sys/stat.h and unistd.h in the test file.